When `gather` is stopped with SIGTERM while it is still pulling records from a terminal over the serial link, nothing guarantees a clean and prompt stop. The run should end within a couple of seconds and exit with 128 plus the signal number. Its final JSON summary should report the outcome as cancelled. It must store no consumption rows and write no source record file, and the terminal must keep its records so a later run can fetch them. Operators need to stop a long collection without losing or half-importing data.

Signal handling is already tested for imports. `signalStopsAnImport` checks that a run stopped by a signal claims no success and leaves no `CtrlLog` row. The transfer phase of `gather` is different: the CLI sits in serial I/O with a terminal simulator. As far as I can tell, nothing proves that a SIGTERM arriving there is noticed quickly, or that it leaves the database and the source file untouched. My guess is that the transfer loop blocks on reads with long timeouts, or checks the stop flag only between whole terminals, so the process either lingers or finishes the transfer and imports anyway. I still need to look at the gather loop and the serial read path to confirm where a pending stop should be checked.

The fix should be that the transfer loop checks the same stop flag the import path uses, at record or read granularity, and does not wait for a whole terminal to finish. On cancel it must skip writing `Source/SourceRecordSet.txt` and must not send whatever command tells the terminal to clear its records. That acknowledgement is what keeps the records safe on the terminal. The exit status should follow the existing convention of 128 + SIGTERM, and the `--json` summary should carry outcome "cancelled". Reusing the existing cancellation mechanism seems better than adding a separate one for transfers, because the exit code and summary then stay consistent across phases.

Edge cases: the signal may arrive before the first record or between records. A partial buffer must be thrown away, not flushed. Blocking reads must wake up promptly, either through short poll intervals or a self-pipe.

For the test, I set up a demo database and one terminal at 9600 baud loaded with 2000 records, so the transfer takes a meaningful time. I wait for the "数据采集......" progress line, sleep briefly so the transfer is under way, then send SIGTERM and time the shutdown against a bound of under 2000 ms. I then assert the exit code, the cancelled outcome in the last JSON line, zero `Tcon_ConsumeDtl` rows, and that no source record file exists. The elapsed-time bound is what catches a cancel that is honoured only after the transfer completes.